The renderer gives up on the whole map when a single tile is missing or a server returns 404. A gap in a tile set should not cost the user the entire image, so missing tiles should be tolerated by default. Users who want the old strict behavior should be able to ask for it with `--missing fail`. Separately, files and images are read and decoded with no upper bound, so an oversized or hostile input can exhaust memory. Reads should be size-limited and decoded images dimension-limited.

Today the test helper `Load` calls `ReadFile`, which only reports success or failure. It then calls `DecodeImage` with no limits at all. `MissingOrBrokenTileIsNamed` depends on the default behavior: it renders against an empty tile directory, then against a `TileServer` with no tiles, and expects exit code 1 with a "cannot fetch tile" message naming the URL (plus ": HTTP status 404" for the server case). Once the default stops failing on missing tiles, that test no longer exercises the error path. So it has to request strict mode explicitly by putting `--missing fail` in front of the map arguments. The expected exit code and error text stay exactly as they are, which pins down that strict mode still names the offending tile.

The reading and decoding helpers are changing in other files, so `Load` has to follow their new signatures. The bounded reader returns a status rather than a bool and fills an error string; I compare its result against `FileReadStatus::Read` and print that error on failure. I pick limits generous enough that no fixture is ever rejected: a 1 GiB read cap and 32768×32768 for decoding. I still need to check that every other caller of the old reader and decoder is updated. The lenient default probably also deserves its own test, asserting success and filled gaps.